The test that checks closing a reader mid-decode does not block only covers an explicit Close() call. The reader is then destroyed at the end of its scope, and that destruction could still wait for the decompressor without the test noticing. Tearing down a CpkFileReader while its entry is still decompressing should also return promptly and leave the worker busy. The heap blocks should still come back once the worker finishes, and the archive should stay readable.

Today the test builds a CpkFileReader on the stack, opens "Huge.bin" and polls GetStatus until GetOpenState reports kOpenDecompressing. It then calls Close() and checks decompressor_->IsBusy() == 1, all inside a block. The destructor only runs when the block ends, after the busy check. So if destruction joined or waited on the in-flight decode, the check would already have passed. The following while loop would simply exit at once and the block-count comparison would still hold. The destructor is probably the path real callers hit when a reader is dropped, so it is the one the test must cover.

I'll hold the reader in a std::unique_ptr, which needs the <memory> include, and end it with reset() at the point where Close() used to be called. The IsBusy() == 1 expectation then comes after destruction and shows the destructor gave up the decode without waiting. The two megabytes of data make it very unlikely the idle-priority worker finishes first. The later checks stay the same: wait for the worker to go idle, then confirm GetUsedBlockCount() is back to blocksBefore and that "Packed.bin" still reads as 20000 'c' bytes. Together these show the abandoned decode's buffers are freed later and the mount is still usable. I still need to check that the reader's destructor does the same non-blocking teardown that Close() does. If it doesn't, the test will catch it.